On the parts page, switching the job to quantities by length throws away the thickness the user entered. When they switch back to weight mode, each part shows the nominal thickness instead of the real one, and they have to type it again. Thickness is also handled like a length and converted with the length unit, which is wrong for it. Typed cells take junk such as "125O", "12abc" or negative numbers with no complaint. The real thickness should survive a round trip through length mode, and bad numeric entries should be reported right away.

Today StoreGrid builds each CCoilPart with a thickness of kNominalThickness whenever IsLengthMode() is true, and ignores whatever is in the thickness cell. LoadGrid then fills ColThickness from part.Thickness, so once a part has been stored in length mode, the nominal value is all that remains. I want the part to keep two things. Its Thickness stays nominal in length mode, because the length-based calculations depend on that. Alongside it, the part carries the thickness the user gave, in a GivenThickness field. On load I show RealThickness(), which should give the given value when one is set and the stored thickness otherwise. This is the same approach the stock and slits pages take, and the stock test pins the round trip there: length mode keeps nominal in the document, and weight mode shows 1.5 again.

I could stop forcing nominal and keep the real thickness in Thickness even in length mode. That would change what the length calculations see, so it is the riskier option. Keeping the nominal value and storing the real one next to it is the smaller change. I read the cell once into a local called given and use it for both fields. In weight mode GivenThickness is left alone, so RealThickness() just returns Thickness.

ColThickness also comes out of lengthCols, both in CreateInputGrid and in the CSV import settings. Thickness is probably not something that should follow the chosen length display unit, so scaling it like Length and Width was a bug. It stays in numericExprCols and weightModeCols, so expressions and weight-mode visibility behave as before.

For validation, the grid settings gain numberCols and nonNegativeCols. On this page every numeric column belongs in both: Length, Width, Rotation, Qty, Thickness and Priority. That differs from slits, where -1 in the required weight or length means a filler. A test for the parts page should mirror the stock one. It should switch to length mode, edit a row, check that the document holds kNominalThickness, switch back, and see the original thickness in the cell and in the part. A data-driven case should also check that a letter in a numeric cell raises CellNotNumber and that a negative value raises CellNegative, each with the row, the column caption and, for the not-a-number case, the text typed.